The C++ sources and tests do not follow one formatting style. Continuation lines are indented by four columns in some places and eight in others. Binary operators sit at the end of a line in some files and at the start in others. Include order and initializer lists also differ between files. We want the whole tree to match the project's formatter settings, so that reviews show only real changes and not layout noise.

This test file is drifting along with the others. The droppedKeys list uses four-column continuation indent and its columns are not quite aligned. The long expected log line about the cache-schema migration, "cache-schema: v%1 → v3 へ移行…", runs past the column limit as a single literal. The edit has to be whitespace and layout only. The migration test must still compare the exact same text. Splitting the literal into two adjacent string literals inside one QStringLiteral is fine because the compiler joins them. I have to break it where the characters stay intact, so after "ETag " with the trailing space kept in the first piece. The keys and the .arg(stored ? stored : 1) call stay as they are.

The same pass touches other files too. Continuation indent goes to eight columns, and the + operator moves to the start of the wrapped line. Includes are sorted, so the variant/ headers go to their alphabetical place. Each member initializer gets its own line, and empty bodies become { }. Running the tests afterward should show that behaviour has not changed. The log.count(line) check in particular should still find exactly one matching line when the migration runs.